Reading an integer setting from the app's settings folder should never stall or swallow memory because of what sits under the file's name. Today, if a named pipe, a link to a device such as /dev/zero, or a very large (even sparse) file stands in for a setting, the read may block or keep consuming data. Any of these, and an oversized value padded with spaces, should give the default at once. A symlink that points to an ordinary small file should still be followed and read as before.

Before I touch the reader, I need to look at how readIntegerSetting opens and reads the file. It probably does a plain blocking open and reads everything, then parses. The existing test only covers a missing file and a folder of the same name, both of which fall back to the default. That leaves a pipe, where a plain open blocks until a writer appears. It also leaves /dev/zero, which never reaches end of file, and a gigabyte file, which gets pulled into memory for a value that is a few characters long. The other platform code now opens its own files non-blocking and refuses anything that is not a regular file. The settings reader needs the same kind of guard, plus a cap on how much it reads.

One difference matters. Settings may legitimately be symlinks, so the reader cannot simply refuse links as the O_NOFOLLOW helper does. It has to follow the link and judge the target: a link to a regular file is fine, a link to a device is not. The size cap also has to be small enough that a value padded with 80 spaces before the digit is refused rather than trimmed. I'll keep the exact limit in the reader and let the test only rely on that padded file being too big.

The test I want puts every hostile shape in one folder. It makes a FIFO with mkfifo, a symlink to /dev/zero, a sparse file created with ftruncate to one gigabyte (cheap on disk), the padded file, and a symlink to a good file holding "1". With a default of 7, each hostile case must read 7 and the link must read 1. Each call must also return in under a second, so a reader that eventually gives up but dawdles still fails.

A broken reader could hang the whole test binary on the pipe, so each case runs alongside a helper thread. If the read has not finished after about two seconds, the helper opens the pipe's write end non-blocking, which releases a reader stuck in open, and then closes it. That way a regression shows up as a timing failure instead of a hung run. The new includes for fcntl, stat, unistd, threads, atomics, chrono and pair support this.